The battle scene needs to run its own walks between the bullet-versus-bullet pair checks and the bullet-versus-fighter and step work. Today the pair walks for HitTestBullet and HitBullet can only run as the start of the full first or second pass, so they cannot be called alone. Expose those pair walks on their own, keeping the existing passes' behaviour unchanged, so the scene can order the work itself.

Right now RunBulletFirstPass begins by calling WalkPairs with a lambda that calls HitTestBullet on every pair. It then walks the fighters with their frame-aware HitTestBullet and then steps each bullet. RunBulletSecondPass does the same shape with HitBullet, then the fighter HitBullet walk, then a deleting walk that takes the next bullet before each call. WalkPairs sits in the anonymous namespace, so nothing outside this file can run the pair walk by itself. The battle scene wants to put its own walks between the pair walks and the rest, and the only entry points today are the whole passes.

I'll add two public functions, RunBulletPairTests and RunBulletPairHits, each wrapping one WalkPairs call. The two passes will call them in place of their inline lambdas. That keeps a single definition of each pair walk, so the standalone version and the in-pass version can't drift apart. It is better than making WalkPairs public, which would expose the template and its lambda contract. The header declares both functions with counts defaulting to nullptr, like the other entry points, and documents them. A test should check that calling RunBulletPairTests and then the fighter walk gives the same hits and counts as RunBulletFirstPass, and the same for the second pass. It should also check that a null counts pointer is handled.